The tests for the TCP client feed are slower and wordier than they need to be. Every case builds a notice recorder, a feed with a short retry and a test server by hand, and then opens the feed separately. The retry period is 300 ms, so the reconnect and retry-spacing cases spend most of their time waiting. I want the same behaviour covered with a shorter retry period and far less setup repeated in each case. Each test should then read as what it checks, not as plumbing. The expected status texts must follow the new period.

Today each case in the test class repeats the same setup. It builds a NoticeRecorder, builds a TcpFeed of kind NmeaServer with ShortTiming() (retryMs = 300), and calls Open() on its own. When a server is needed, it builds a TestServer and calls Listen(port), wrapped in QVERIFY. The cases that wait on retries pay for that 300 ms more than once. serverDropsAndComesBack waits until more than 4 * kRetryMs has passed since the loss. triesAtMostOncePerPeriod needs at least four accepted connections spaced a period apart. One case, triesAtMostOncePerPeriod, then waits 3 * kRetryMs more after closing.

I mean to drop kRetryMs to 100 and fold the repeated setup into a small struct. That struct inherits NoticeRecorder and owns the TcpFeed, passing itself as the window. Its constructor takes the port and an optional host, defaulting to 127.0.0.1, and opens the feed. The tests then read window.feed.Id(), window.feed.Connected() and so on. Inheriting from the recorder rather than holding one as a member gives a useful order. The recorder base is built before the feed and torn down after it, so anything the feed reports while it is being destroyed still has a live recorder to go to. I also replace ShortTiming() with a designated initializer, FeedTiming{.retryMs = kRetryMs}. That needs C++20 designated initializers, and FeedTiming must stay an aggregate, so I should confirm both of these hold in the project.

TestServer gets a constructor that takes the port and listens at once, in place of the separate Listen. The constructor cannot return the result of listen(). So in serverDropsAndComesBack I check server.isListening() explicitly. In the other cases a server that failed to listen would show up as a QTRY timeout, which I accept for brevity.

The expected texts change with the period. "next try in 0.3 s" becomes "next try in 0.1 s" in the lost line, the refused line and the unreachable-host rows. That relies on the feed formatting 100 ms as "0.1". I should look at how TcpFeed renders the retry delay to be sure it gives one decimal and no rounding surprise.

A shorter period tightens the timing checks. triesAtMostOncePerPeriod still asserts every gap between accepts is at least kRetryMs. With 100 ms, scheduler jitter matters relatively more. The check is a lower bound, though, and the feed's timer should only ever fire late, not early, so it should hold. I should make sure the timer used is not a coarse one that can fire early. The "further refused tries write nothing more" check still waits past 4 * kRetryMs after the loss, now only 400 ms, and still covers several refused attempts. The comments change to match. serverDropsAndComesBack no longer promises a bound on how soon it reconnects, since no assertion checks that. triesAtMostOncePerPeriod now also states that no tries happen after Close(), which it already checks. In closeEndsTheConnection, the point about pending data being taken straight moves into the header comment.

Nothing outside this test file should need to change, provided FeedTiming and TcpFeed's constructor stay as they are. The tests should keep pinning down the same things. Data before a drop is delivered before the closed notice. A lost peer gives one lost line and one refused line, with no repeats. The feed reconnects and says so. Tries come no more than once per period and stop after Close(). Unreachable hosts give a single failure line. TakePending hands over unread bytes directly without posting them to the recorder.